Captions on lesson labels are drawn again from scratch every time they are repainted, even when a label only switches back to a caption it has already shown. Stepping through a lesson repaints many labels per step, and I want showing a familiar caption again to be cheap. The one thing that must not suffer is appearance: a label showing a caption again has to look pixel for pixel as if it were painted for the first time, whatever changed in between. That covers caption, highlight colour, enabled state, frame, size, font, word wrap, alignment, mark and window zoom.

Today `LineLabel` keeps one prepared `QStaticText` per caption in `layouts_`. It clears the whole set once it holds 64 entries, and again on a font change or a resize. Painting itself still draws the background, mark and text every time. I want to keep a finished picture of each laid-out caption in `QPixmapCache` and blit it when the caption comes back. The catch is that a kept picture goes stale far more easily than a kept layout does.

That staleness already shows up in a small way. The layout's text width depends on `wordWrap()` and on `contentsRect()`, but toggling word wrap neither resizes the label nor changes its font, so an old layout stays in use. I will record the width that each entry was laid out with, and lay the caption out again when the width differs. When that happens I forget everything, because a width change affects every caption. A style change should also drop everything. Window zoom probably reaches the label through a font or style change, but I still need to look at how `window_zoom::apply` works.

Other inputs that affect the look don't invalidate the layout at all: the pen colour for enabled or disabled, the alignment flags, the frame, the mark and the background. These go into a look key that the picture is checked against. I will only draw from a picture where it fully stands in for what Qt would paint, which means the background is auto-filled, solid and fully opaque. Anything else goes through the normal path. I will also only use a picture from the second showing onward, so the first paint of a caption is always a direct one. The focus rectangle stays drawn live on top, because focus changes too often for it to belong in a picture. Entries in `QPixmapCache` outlive the widget, so forgetting layouts has to remove their keys. It must happen in the destructor as well as on clear.

A timing test can't prove any of this correct, so the test compares images. One label goes through a sequence of changes: caption swaps, highlight and plain backgrounds, disabling, a frame, widening, a larger font, word wrap, centring, each mark shape and zooming in and back. After each change I grab it twice, the second grab coming from the picture. Both grabs must equal a brand-new label that has had the same font, palette, alignment, wrap, frame, enabled state, size, mark and caption copied onto it. That new label is painted directly. The label under test has to be shown and exposed first, because a hidden widget is resized again on every grab, and that would keep wiping the cache and hide any bug.

The existing "step with refresh" timing check stays as it is. It should now pass with more room to spare, although the exact figure is not something I will promise.